The updater trusts whatever it finds in the game folder. If someone sharing the install leaves a link, a pipe or a device where a listed file goes, or at the name a download or unpacking is written to, a run can write through the link to a file outside the folder, or hang on a pipe or an endless device. A failed unpack also leaves a cut file under the real name. Any path that is not a regular file should fail that file before anything is fetched, and the folder and everything outside it should stay as they were.

Today the fault-injection tests describe the old behaviour. When the disk fills during decompression, the test accepts a partial data/zeros.bin shorter than 8 MiB left under the real name. With an immutable stale file, the stale copy cannot be deleted, so the digest check reads it and the run fails with reason 5. That suggests the download lands on the final name itself. A folder where a file belongs, or a file where a folder belongs, shows up only as a download failure with reason 3. None of this checks what kind of object sits at a path before opening it.

That gap causes the problem. If the updater opens data/level.pak, a folder such as maps, or a temporary name without checking what is there, a symlink sends the write wherever it points. A fifo blocks the open. A link to /dev/zero never ends. I want every path the updater will touch checked up front: the listed file, each folder on the way, the download's temporary name and the unpacking's. Anything that is not a regular file or real directory fails its file with one log line, "<name> is not a regular file; left alone". The name in that line is the trap, such as data/level.pak.part, except for a folder on the way, where it is the listed file, maps/one.map. The failure box names the manifest entry instead, which for the unpacking case is data/story.txt.gz.

Once downloads go to a .part name and unpacking goes to a .unpacking name, both renamed into place only when complete, the other expectations change with them. A failed unpack removes its output, so data/zeros.bin no longer exists while the verified .gz stays. An immutable target now fails at the rename step, which I report as reason 6 instead of 5, and the old content is untouched. The other file's tests suggest httpGet no longer adds a .part suffix itself, so callers pass the temporary name. That needs following through in the callers, probably in code I still need to look over.

I could have made the updater delete odd objects and carry on, which would look closer to the old flow. I reject that. The folder may hold another user's data, and the folder-where-a-file-goes test already insists the player's notes survive. Refusing and leaving things alone is consistent, and the player can fix it and rerun.

The new test runs a table of cases, each with a std::function that builds the trap, which is why functional is now included. The cases are a link at a listed file, a directory link at a folder on the way, links at the .part and .unpacking names, a fifo, and a link to /dev/zero. Each case first writes an ordinary data/level.pak so the folder has a stale file. It snapshots the folder without logs/updater.log and logs/updater.lock, runs the updater, and checks the folder is unchanged. It also checks that the last request was the manifest, so nothing was fetched, and that the outside directory still holds exactly one untouched file. The trap is removed after each case so the next starts clean.

Edge cases to keep in mind: the check must not follow the link to decide it is fine, since a link to a regular file is still a link. The fifo must be detected without opening it, or the run blocks. A case that fails to trap should show up as a diff or an extra entry outside, not a hang, though a hang would still break the test. At the end I remove data/level.pak and expect a normal repair, so refusing leaves nothing behind that blocks the next run.